The decimal-places field (wSeido, entered in tSeido) can be given text with no sensible integer meaning, such as huge magnitudes or non-numbers. Such input must never cause undefined behaviour or a count the iteration cannot stop at. It should become a well-defined, rounded value clamped to the int32 range, and a test should pin that down.

SetParmeter reads the decimal places from the tSeido text into wSeido, a 32-bit signed count. If the text parses to a double and is cast straight to an integer, "1e300" is out of range, and that cast is undefined behaviour. Text that is not a number also needs a defined result. A leftover fraction is a problem too: truncation would turn 2.6 into 2. I want the value to go through the project's rounding, saturating conversion, which probably already serves other parameters. That conversion rounds half away from zero, clamps to the int32 limits, and gives 0 for text that does not parse. Writing a separate clamp here would duplicate that logic, so I would rather reuse it.

The test should cover each case. 2.6 and 2.5 both give 3, and -2.5 gives -3, which fixes the half-away-from-zero rule. 1e300 gives 2147483647 and -1e300 gives -2147483647 - 1, written that way so the minimum literal has a well-defined type. The word "places" gives 0. The test uses std::int32_t, so it needs <cstdint>. Whether anything that consumes wSeido copes with the extreme values still needs a look.